The main window can start walking through the marked talk lines, but once it is going there is no way to control it. The user cannot pause, resume, go to the previous or next line, or replay a line. There are no buttons for this and no keyboard or media-key shortcuts. Users want player controls beside Start that work like any media player. Pausing should not change the "Tarnwick — n / total" title, and the pause control should show whether it will pause or resume. The window's behaviour needs a dialog-level test that proves these controls really drive the playback.

Today the dialog is an IWalkerHost. It owns a CTalkWalker directly and does all the device work itself: it plays and stops voice clips, handles the BGM and arms the next-line timer. It also sends the wave device's done callback to walker.OnVoiceDone(). Nothing in that setup can hold a clip partway through, so a real pause is impossible. To get one, the wave device has to be able to suspend and resume a clip and hold back its end, and a playback object has to own the walker and the devices. The playback gives commands such as Play, Pause, PlayPause, Stop and Next. The dialog shrinks to an IPlaybackView that only shows faces, text and state. I could bolt pause logic onto the dialog's existing host overrides instead. That would leave the transport state split between the widget code and the walker, and the media keys would have no single object to call.

In the dialog I add four tool buttons next to Start: previous, pause, next and replay. Each gets an object name so tests can find it. Pause starts disabled until something plays, and its tooltip switches between Pause and Resume when ShowState reports a change. I bind shortcuts for Ctrl+P, Alt+Left/Right, Ctrl+R and the media keys, and each one calls the playback. The edge cases are these: Next while paused should leave the pause and carry on playing; Alt+Left should step back one row; pausing must not overwrite the "n / total" title.

The new dialog test should pin all of that down. It checks that pause starts disabled and that after Start the title reads "1 / marked". Ctrl+P should give kPaused with the title unchanged and a Resume tooltip. Clicking next should give kPlaying at "2 / marked". Alt+Left should bring the current row back to 0. Then the pause button pauses, Ctrl+P resumes, the tooltip says Pause again and the walker is still walking. The test calls activateWindow first so the shortcuts reach the dialog.